In the calculator's finance mode, pressing Edit should just end the current number entry at every function level. It should not touch the stack or last-X and should write nothing to the tape, because the editor windows belong to the window layer. Percent-of-total (PctT) should also work at the margin level, where 80 Enter 20 PctT gives 25 and tapes it.

Today the Edit key's behaviour in the core calculator isn't pinned down per level. It may do work that belongs to the window layer's editor, or it may not terminate entry the same way at every Fn level. What I want is simple: at each of the three levels, Edit sets entry.newNumber and nothing else. Stack, lastX and tape length stay exactly as they were. The next digits then start a fresh number, so "34 Enter" leaves 12 in Y. I'm keeping the editor itself out of the core instead of modelling it there. That keeps the core state machine testable without windows.

PctT at the third Fn level (margin) probably needs its key mapping checked so it reaches the same percent-of-total operation. The tape should then show the "%T" operand line and the total line. The tests loop fn from 0 to 2, pressing Fn after each pass, and compare state before and after Edit. A separate test checks X = 25 and the last two tape lines for the margin-level PctT.